When a Claude session's last request falls before midnight but its subagent, or a sidechain line in its own transcript, keeps spending tokens after midnight, those later tokens should count on the day they were spent. That day's digest should add them to the day's usage, to the usage of the project whose folder the session ran in, to the agent's usage and to the per-model breakdown. The session should not be listed as worked on that day, and excluded folders must still count nowhere. Without this, a day's totals miss real spend, and different views of the same day disagree.

The day digest probably finds a day's usage through the sessions that did their own work that day, meaning a prompt or a reply of their own. A session that asked for a long check at 23:40 and got its last reply at 23:41 has nothing of its own on the next day. Its subagent transcript under the session's subagents folder, and any sidechain line in the main file, may still run to 00:10 or 00:20. If the digest only looks at tokens through the sessions it keeps for a day, those late tokens fall into no day. The previous day does not count them, because they fall after its end, and the next day does not count them, because the session is not one of its sessions. So the usage report's daily totals, project rows and agent rows come up short on exactly the days after long runs.

What I want is for usage to be gathered per message timestamp, separately from deciding which sessions are listed. Usage from every transcript in a folder that is not excluded should land on the day its timestamp falls in. It goes into metrics.usage, into project_usage under the project named by the session's folder, into agent_usage under "claude", and into by_model. The session list and metrics.sessions stay driven by the session's own prompts and replies. I would rather not invent an empty session entry for such a day. That would inflate the session count, show a session the user never touched that day, and change the turn and active-time data, which ought to stay the same.

There are edge cases. The project must come from the folder the session ran in (its cwd), even though the project has no listed session that day. "app" has to appear in project_usage while being absent from projects. An excluded folder has to stay out of everything, including these late tokens, so the exclusion check must apply on this path too. The day before must keep only what fell before midnight, with the late lines not counted twice. The sidechain line and the subagent lines use a different model from the main request, so by_model has to carry haiku with only the late tokens on the later day.

The digest can also be computed after transcripts were read ahead for a range of days, as a multi-day report does. Whatever cache or batch sits behind that has to carry the late usage as well. Otherwise a single day and a day read as part of a range give different JSON. The written digests should match byte for byte either way.

Beyond the digest, stored day reports that hold usage but no project need care. The report upgrade path probably has to be willing to recount such days. The usage aggregation over several days has to show the late tokens on their day, with zero minutes, and keep them once the days are stored. Those probably need their own tests next to this one.

The test I plan builds three sessions across midnight in "app", "web" and an excluded "secret", with scaled token counts so every sum is distinct. It adds one ordinary session in "web" on the day. It checks that only that session is listed, and checks the exact token sums for the day, each project, the agent and the haiku model. It checks that the day before counts only the pre-midnight input of app and web with two sessions. Finally it checks that digests computed after a batch read-ahead of both days serialize identically to the ones computed alone.